While an answer streams, each periodic save rewrites the whole answer, text and all events, so the work grows with the answer's length and a long answer costs ever more on every save. Saving should only add what is new, each event written once. The conversation's transcript must still read as before, with chunks merged, and an answer cut short by a killed engine must keep its text.

Today `save_answer` takes the answer so far, its text runs and its merged events, and stores all of it on every save. Each save repeats everything earlier saves already wrote. I want the store to append only the events it does not hold yet. The turn still passes every event so far, in order, which means a save that is repeated or retried changes nothing. Passing only a delta would be leaner, but then a lost save would silently drop events. The price is that saved events must never change again. The turn therefore has to stop merging a chunk into one it has already handed over, and it should track how many it has given. That means chunks can now be split across saves, so `transcript` merges consecutive chunks when it reads them back.

The text is now written only once the state leaves streaming. An answer that a killed engine left streaming has no stored text, so the transcript has to derive it from the answer's chunks. The existing rules stay as they are: a deleted conversation stays deleted, and the row is matched by its conversation too. Tests should check four things: saving the same events twice stores them once; chunks split across saves come back as one event; an interrupted answer's text comes from its chunks; and `mark_interrupted_answers` still works over appended events.